Tray announcements of articles are poor today. Long texts are hard-cut at 256 characters before any backend sees them, often mid-word. Clicking a balloon does nothing useful, and there is no way to reach the article's link from it.

Wanted: the text goes to the backend whole, link last. The plain Qt tray shortens it at a word boundary and marks the cut with an ellipsis. Desktop notifications offer a "Show" action, plus an "Open" action when the article has a link. A click brings the window up, "Open" hands the link to the browser, and a notification that has been acted on goes away.

Today the common tray layer cuts the balloon title to 64 characters and the text to 256 before anything reaches a backend. The limit comes from the old native balloon, but it now applies to every backend, including the desktop notification one, which has no such limit. An article with a long headline loses its link, which sits at the end. The listener's trayEvent carries only the event. The notification backend sends a "default" action and nothing more, and a click only surfaces as BalloonClicked.

I want the text to pass through the shared layer untouched, up to a NUL, and the title still cut to 64. Each backend then decides how to shorten. For the Qt tray I add a static QtTrayBackend::balloonText that keeps anything of 256 characters or fewer as it is. Longer text gets cut back to the last blank before the limit, with trailing blanks dropped and an ellipsis added. If there is no blank, it cuts hard at 255 characters so that the ellipsis makes 256. A simple left(255) would be easier, but it would break words and could split a surrogate pair. So the cut also steps back off a high surrogate: with 254 letters followed by an emoji, the result is the 254 letters plus the ellipsis. A run of blanks that holds a newline counts as one blank, and none of it stays before the ellipsis.

The notification backend's showBalloon takes a QUrl link. It always sends the "default" action with a visible "Show" label. When the link is valid it also sends "open"/"Open". An ActionInvoked for "open" reports BalloonLinkClicked, and any other invoked action reports BalloonClicked. After an action the backend closes the notification itself, because some servers leave it on screen once an action is taken. The listener signature gains a string. From the window tests, that string is probably the activation token the server hands over with the action, which bringToFront can later use to take focus. BalloonLinkClicked also has to end the balloon wait like the other endings, so it joins the rows of that data-driven test.

Other parts must follow. RecordingTrayBackend now records the link. TrayIcon needs balloonClicked and balloonLinkClicked signals, and announce needs to pull the link out of the article text. MainWindow connects those signals to bringToFront and openLink. Every Listener implementation, including the test's EventLog, takes the extra parameter, and every showBalloon call passes a QUrl, empty where there is no link. I still need to check that the other backends' overrides match the new signatures.

Edge cases: a link click with no link must open nothing. The escaping of markup and the folding of CRLF into a newline in notification bodies stay as they are. A NotificationClosed for an earlier id must not end the current wait. A server that is not there yet still means a fallback to the icon tray.

The tests should pin these down. Passing 400 characters arrives as 400 characters, while the title is still cut to 64. balloonText covers the exact-fit case, a word cut, a blank run with a newline, a hard cut with no blank, and the surrogate case. In the notification test, the action list is exactly "default","Show" without a link and gains "open","Open" with one. ActionInvoked "open" followed by a close yields BalloonLinkClicked and then BalloonHidden. The server's closed list grows to include each notification the program acted on.